The column tests compare profiles only at the end of a run, using node values read from the live model. They cannot check what the results file holds at earlier output times, and they cannot tell whether the column conserves mass. I want to read the bottom row (y = 0) of the results file at a chosen output time as a column profile, with the same quantities the node profile has, and to integrate any quantity along the column. Then a test can show, at 10 and 20 shifts, that chloride and magnesium match the inflow and that calcium and carbonate balance.

Today there are two ways to get values out of a column run. `nodeProfile` walks the mesh nodes and keeps those whose y coordinate is 0. For each one it pushes x and seven quantities into a `ColumnProfile`: the four "C" species divided by 1000, pH, and entries 0 and 2 of "EqRxn". `resultsAt` reads the results file with `readResultRows` and finds the output time within a relative tolerance of 1e-6, with a floor of 1. It then copies only each row's `values`, so the row's x and y are lost. Neither gives me a positioned profile from the file at an intermediate time, and `ColumnProfile` has `at` and `zone` but nothing that sums a quantity along the column.

The balance test needs both. At each output time it wants the amount of chloride and magnesium in the column, which is an integral over x. It wants calcium and carbonate, dissolved and in minerals, in the same units, and those values must come from the file at that time, not from the final node state. So I'm adding `resultsProfile(fileName, time)` and `ColumnProfile::integral(q)`.

First I pull the time lookup out of `resultsAt` into a local `rowsAt` that returns whole `ResultRow`s. Both callers then share one tolerance rule, and `resultsAt` becomes a thin wrapper that moves `values` out. Its behaviour changes in one respect. The old loop appended rows from every time that matched. The new one returns only the first match, or nothing. Two output times within 1e-6 of each other shouldn't happen, but it's worth knowing. I could have made `resultsAt` return x and y too, but its callers expect plain value rows, so I leave its signature alone.

Second, the mapping from raw values to the seven quantities must be identical for nodes and file rows. Otherwise the two profiles would quietly disagree. I'm moving it into a local `addNode` that takes x, a pointer to the "C" values, pH and a pointer to the "EqRxn" values, and `nodeProfile` calls it too. For the file, a row is "C" (7 species), then pH, then 4 "EqRxn" entries, 12 values in all. I keep only rows with y exactly 0 and exactly that many values, so a row with another layout is skipped rather than read out of bounds. An unknown time yields an empty profile. The test asserts 51 positions, which catches both that and a wrong filter. The exact y == 0 comparison matches `nodeProfile`, and it relies on the file writing the bottom row's coordinate exactly.

`integral` is the trapezoid rule over consecutive positions, linear between them like `at`. It assumes x is in order and that each quantity has one value per position; `addNode` guarantees the second for both builders. With fewer than two positions it returns 0. The header states the unit as mol per kg of water times m. Whatever scaling turns that into moles held is left to the test, along with the inflow of shifts × cell metres of water.

The test should pin down a few things. At 10 and 20 shifts, the integrated chloride and magnesium should equal what came in through the inlet flux. The change in calcium and in carbonate, dissolved plus minerals, should match within a tight margin. The profile should have 51 nodes. The header needs the two new declarations, and the existing node-by-node test keeps using `nodeProfile`, now through `addNode`. Its output must not change.